The two variant callers each schedule their per-region work by hand: launch on the thread pool, claim or run in place, wait, consume in creation order, and clean up on error. In this engine that logic is spread over raw task pointers, futures, a shared claim flag, and a separate destroy routine with its own error paths. Pure helpers for interval splitting, read-suffix uniqueness, allele trimming and clip dumps also live inside the engine, so the somatic caller has to include this engine's header to use them. I want one shared, well-defined way to run regions in order, and these helpers moved to a common place.

Today processRegions pushes raw AssemblyTask pointers onto a std::list. It then drains them in two phases. First it consumes every front task that is either not launched or whose future is already ready. Then, while more than `limit` tasks are pending, it takes the oldest. It tries runHere, which wins the `claimed` atomic and runs the task inline. If the pool already owns the task, it helps by calling pool->runOne until the future is ready, and falls back to a blocking wait. consume pops the task, calls done.get() to surface pool exceptions, runs calcRegion, advances readsFrom to the region end minus region_extension (clamped at zero), and calls destroyTask. destroyTask repeats the claim dance, may run the pool or wait on an unfinished future, and deletes the task. The task struct carries `done`, `launched`, `claimed` and `ranHere` only to support this protocol.

The somatic engine has its own pending-region queue with the same needs: in-order consumption, a cap on how far work runs ahead, inline fallback, and safe teardown. Two hand-written copies of this protocol are two places to get exception cleanup or a pool deadlock wrong. Those cases are already delicate here: every throw path needs its own pop-and-destroy, and destroyTask has to run queued pool work because the pool threads may all be waiting.

I'll put the protocol in one generic runner that owns its tasks through unique_ptr, and make the engine's `tasks` such a runner. Adding a task hands over ownership; what the second and third arguments to add should mean for an in-place task still needs a look in the runner. Draining becomes a single takeBack call. It gets a predicate, `pending > limit`, which says when the oldest must be waited for, plus a consume callback holding the calcRegion and readsFrom update unchanged. The runner's contract is that assembled front tasks are always taken, and above the limit the oldest is taken after waiting for it. That is the same two-phase behaviour as before, expressed once. I prefer this to copying the old code into a free function, because ownership through unique_ptr removes destroyTask and the manual deletes on every throw path. The claim flag, future and helping loop become the runner's business instead of fields on the task.

The edge cases the runner must keep: a task the pool has not started gets run on the calling thread and never touched again by the pool; an exception from a pool run or from calcRegion propagates while the remaining tasks are still destroyed without deadlock; waiting on a pool task helps with queued pool work rather than blocking a thread the pool may need; and consumption stays strictly in creation order. The limit computation itself, and the `tasks.empty() && !flush` release afterwards, stay as they are.

Other code has to follow. The task header loses `<future>`, `done`, `launched`, `claimed`, `ranHere` and runHere. The engine loses destroyTask, and its `tasks` member changes type. createAssemblyTask must hand pool-bound tasks to the runner instead of creating futures; it keeps scoring on the pool when assemble_qlen allows running ahead. The runner probably needs the pool set at engine construction, as the somatic engine does with setPool; I should check this engine does the same. splitByIntervals, suffixMismatchQuals and markUniqueBases move out of this file, as do trimGivenAlleles and dumpReadClips from the task file, into shared headers, probably region_intervals, clip_scan, given_alleles and debug_regions. Includes are updated to match, so the somatic engine no longer needs this engine's header.

Tests should pin down several things: output identical with and without a pool and at several assemble_qlen values; regions consumed in creation order; readsFrom never moving backwards and clamping at zero near the contig start; an exception inside a region leaving no leaked task and no hang; and a flush with tasks still queued on the pool completing. The moved helpers deserve direct unit tests of their current results: splitting across several traversal intervals, the `m <= 10` case in markUniqueBases, and allele trimming where one alternate is a single base.